A page's title bar offers only an optional back arrow and the title, so there is no way to put icon actions at its end, such as search or filter on a sales list. Pages need trailing icon buttons that look and behave like the back arrow.

Today AppBar builds its back arrow inline in the constructor. It is a QToolButton with auto-raise, a pointing cursor, a tooltip, a 24-pixel icon in titleColor, a fixed size of 40×40, and a stylesheet that makes the background round and transparent and tints it black8 on hover. Nothing else can get that styling. I'll pull it into a local iconButton helper that the back arrow and any new button both use, so the two cannot drift apart. On top of it I'll add a public addAction(icon, toolTip, onPressed). It returns the button so a caller can keep it, for example to toggle it later.

Each action is appended to the row with layout()->addWidget, so actions appear in the order they were added, after the title. I need to check that the title takes the row's stretch, probably as a stretch factor, so the actions sit at the end. The callback is moved into the clicked lambda. The header comment should describe the end actions. A test should check that added buttons follow the title in insertion order, carry the given tooltip and size, and call their callback when clicked.